Several datalog test files each build database connection settings from a test PostgreSQL server in their own way, by copying host, port, database, user and password field by field. The copies are identical. There should be one shared way to get these settings, so the test files cannot drift apart.

Right now this test file has its own `Settings()`. It reads `Database->Server()` and copies Host, Port (formatted with `QString::number`), Database, User and Password into a `TDBSettings`. The other DatalogTables test file has a twin of this, `SettingsOf`. That file is moving to `DBSettingsOf` from `shell/ShellDbFixture.h`, so the shared helper is already in place. I want this file to use it too. Then the mapping from PgServer fields to settings lives in one spot.

I'll keep `Settings()` as a one-line wrapper over `DBSettingsOf(Database->Server())` instead of inlining it at every call site. That keeps the callers unchanged and makes the edit small. I'll include `shell/ShellDbFixture.h` here. The settings should come out the same as long as `DBSettingsOf` copies the same five fields, and I still need to confirm that it does. No new test is needed. The existing tests connect through these settings, so they already cover a bad mapping.